The socket read helpers in the library answer in two different ways. Most of them return 0 or a positive LRPC code, but the partial-read helpers, in the server connection code, the shared socket I/O and the read-ahead buffer, return a signed value that is either a byte count or a negated session code. The lowest receive step instead reports failure as -1 and leaves the cause in errno. Callers must flip signs and cast, and a zero return means different things in different places. I want every read helper to report failures in the library's usual form, with errno no longer carried between calls.

Right now the server's `readSome` calls `receiveBefore`, which answers with a count, 0 at the end of the stream, or -1 with errno set. `readSome` then reads errno to tell a time-out (EAGAIN or EWOULDBLOCK) from a reset or broken pipe, and returns either the count or minus an LRPC code. `readBefore` and `readBody` test `got < 0` and negate it back into a code. `ReadAhead::readSome` passes the same signed value through. Its `readAll` tests `got <= 0` and negates, so a 0 from the socket reader would end the loop and report success with bytes still missing. The server's `readBefore` tests only `got < 0`, so the same 0 would make it loop without progress. Two callers treat one value two ways, and errno is read some distance from the call that set it.

I'll make every read helper return 0 or a positive LRPC code and pass the count back through a `size_t*` out-parameter. That way the code and the count can no longer be confused, and the casts go away. `receiveBefore` and `ReceiveTimeout::set` only wrap system calls, so they should return -errno directly, as the kernel does. `set` changes from returning a bool to returning an int and becomes `[[nodiscard]]`. `receiveBefore` returns -EAGAIN when the deadline has passed, and -errno when recv or poll fails. The server `readSome` then compares `n` against -EAGAIN, -EWOULDBLOCK, -EPIPE and -ECONNRESET and reads no errno at all. I considered keeping the signed-count style and only fixing the `<= 0` test, but the rest of the library already uses "0 or code". One convention, written down in the socket I/O header, is easier to keep correct.

The change spreads beyond this file. `ReadAhead::readSome` and `readAll` need the new reader signature, and the `sys/types.h` include can go since nothing there uses `ssize_t` any more. The `frameReader` lambda must accept and forward the out-parameter. `lrpc::readSome` and `readSomeFromFile` take the same shape. Any other caller of these helpers, probably on the client side, still needs a look. Each success path must set `*got` before returning 0. The buffered path in `ReadAhead` writes it directly. The refill path reads into a local and only then updates `end_`.

Tests should cover four things. First, a peer that closes mid-frame yields LRPC_CLOSED. Second, a deadline that passes while the peer trickles bytes yields LRPC_TIMEOUT. Third, a reset or a broken pipe maps to LRPC_CLOSED, and any other receive failure that is not a time-out maps to LRPC_SOCKET_ERROR. Fourth, `ReadAhead` with a fake reader hands out counts correctly across a refill, reads large requests straight into the caller's buffer, and returns the reader's code unchanged. It would also help to check that `ReceiveTimeout::set` on a descriptor where setsockopt fails returns a negative errno value.